In the Cabrillo dialog's preview, a line longer than the pane runs off the right edge and can only be read by scrolling sideways. Such a line is usually the one that cannot be written, so it is the one the user most needs to read. It should wrap inside the window and stay visible.

Right now PreviewEdit is a read-only QPlainTextEdit with line wrap turned off. It uses the system fixed font, and its minimum width is set to the advance of 82 'M' characters. Normal Cabrillo lines fit inside that width. Any longer line just extends past the edge and brings up a horizontal scrollbar. The lines that overflow are probably the problem ones, meaning content that cannot be written as a valid Cabrillo line, so they are the worst ones to hide off-screen.

I'll switch the line wrap mode to WidgetWidth. Widening the minimum width instead would only move the limit somewhere else. Ordinary lines still fit the 82-character width, so wrapping leaves them unchanged. Word wrap alone is not enough, because an overlong token with no spaces would still overflow. Setting the word wrap mode to WrapAtWordBoundaryOrAnywhere makes even an unbroken run break. A check should confirm two things: a normal header or QSO line stays on one line, and an oversized line wraps with no horizontal scrollbar.